Starting the bulk dispatcher today clears TMPDIR for the whole process. It does this only so that message files land in the spool directory. Message-file creation should instead be told the spool directory directly, through the bulk settings. The process environment should stay as it was, and tests should no longer depend on global state.

Right now createAndStart calls putenv with a static "TMPDIR=" just before starting the bulk thread. It does this because message files are named with tempnam, and tempnam prefers TMPDIR over the directory it is given. That is a process-wide side effect to work around one naming call. It also forces the message-file tests to save and restore TMPDIR, and to write g_corfiValues.spoolDir through snprintf. The cleaner fix is to stop using tempnam: message files get created directly inside a spool directory that is passed explicitly. Then the environment no longer matters.

In this file, fillSettings copies g_corfiValues.spoolDir into a new spoolDirectory field on CVcorfiBulkSettings, and the putenv goes away. The dispatcher probably needs to forward settings.spoolDirectory to createMessageFile. The header comment that mentions clearing TMPDIR has to change too. Tests should set settings.spoolDirectory and check two things. Files appear in that directory whatever TMPDIR says. A missing or non-directory spool fails and leaves nothing behind.